Route legs today carry only bare link runs at a fixed speed per road type. They have no road names or numbers, no facilities, and no toll points, so guidance and toll display have nothing to show. Each run should carry its road's name and number. Each part should list the map's facilities and the right toll point (entering, leaving or passing) at the nodes the route drives through.

Right now Runs joins consecutive driven links into one run whenever the direction matches and the link numbers step by one. It ignores which road a link belongs to, so a run can cross from one named road onto another without a break. A run can only carry a road's name and road numbers if a change of nameNo or roadNo also starts a new run. The header comment describes the leg result as run-only, and it needs the new behaviour spelled out.

For facilities I walk the nodes of each part's path. I take the facility from the arriving link's end (its start if the link is driven reversed), and if there is none, from the leaving link. Which toll point applies depends on whether the links on either side are highway: both highway means passing, only the leaving one means entering, only the arriving one means leaving. A route point inside the leg is a node that belongs to two parts, and it must count once, at the end of the earlier part. So the later part skips its first node when there is a link before it, and the earlier part looks at the following part's first link to judge its last node. The first node of the leg has nothing before it, and the last has nothing after it. Tests should check a through-point on a highway (one passing toll, not two), entry and exit at the leg ends, and reversed links choosing the correct facility end.